Two test fixtures, the configurator one and the forms one, each build and tear down the same sandbox by hand: program folder, a private XDG_CONFIG_HOME, the test program path, the working directory, a fixed "today", and the UI test hooks, along with the matching resets. The copies can drift, and a missed reset leaks state into later tests. I want one shared setup that both fixtures use and that restores everything when it ends. The forms must still be destroyed before that restore, since destroying them writes the settings.

Today the configurator fixture's SetUp creates ProgramFolder and a config directory under Dir and points XDG_CONFIG_HOME there. It also sets the program path to ProgramFolder/Tolbrane, saves the current path into SavedFolder and changes into Dir, sets today to 2024-06-15 at 10:00, and enables and resets the UI hooks. TearDown reverses all of this one step at a time, including clearing the help file and the fake "now". The other fixture does almost exactly the same. Among the differences, it symlinks the built binary as ProgramFile and sets the date inline. Two copies of an ordered restore sequence are easy to get out of step.

I am moving this work into a ConfiguratorSandbox in a shared sandbox.h. Its constructor takes the temp dir and the program file, and its destructor restores everything. Each fixture holds it as a std::optional. That lets me emplace it in SetUp and reset it in TearDown after Destroy() or Forms.reset(). The ordering matters because the forms write settings when they end, and that write needs the sandboxed paths and working directory still in place. A plain member would be destroyed only after TearDown, in reverse order of declaration, so I keep the optional rather than relying on the fixture's own destruction.

SetToday stays on the configurator fixture but forwards to a static ConfiguratorSandbox::SetToday, so existing tests keep calling it unchanged. The sandbox probably sets the same 2024-06-15 default itself. The symlink still comes after the sandbox has created the program folder. Dateutil::Initialize and InitializeUnits stay in the fixtures. The existing tests should pin this down: settings files land under ProgramFolder, and nothing persists between tests.